The chip choice lives in the view today. The sequencer reads it back from the combo box, and tests fake the operator's pick by poking the stub view. As a result, the chip that write-size checks and identification depend on is whatever the widget happens to hold. The console should own the chosen chip, and the view should only display it. Then a headless or scripted front end, and the tests, can set the chip through the console and get the same behaviour the GUI gets.

Right now the sequencer's private Chip() returns view_.ChipSelection(). Several callers push into the view: StartProgrammer calls view_.SelectChip, ReportChipIdentified does too, and SiteRun does on start-up. The stub view in the tests keeps chipCount_ and chipSelection_ so that reading back gives sensible answers, including clamping to -1 when the index is out of range. That means the truth about which chip is selected sits in a display object. Any view that doesn't faithfully store and return the index would quietly change what ImageWritable checks against.

I'll give the sequencer its own chip_, defaulting to -1, with a public SelectChip(int) and chip(). SelectChip records the index and tells the view to show it. ChipSelection() leaves the view interface entirely, and the stub's SelectChip turns into a no-op. StartProgrammer, ReportChipIdentified and SiteRun switch to the console or sequencer path. In MainWindow I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only for the operator's own pick, so the console's programmatic selection doesn't bounce straight back into it. Whether SelectChip has to clamp an out-of-range index to -1, as the stub did, still needs a look. The header comment says -1 means none and the manager then takes the first chip.

The tests change from view.SelectChip to console.SelectChip. The write-size test should still pin down three things: refusal when the 4 KiB chip gets an image reaching 0x3000, the -1 case writing as though with the first chip, and the 64 KiB chip accepting 0xFFFF. The settings test should confirm that the console-set chip is what gets saved.